When the CLI updater runs with --show-log, the device log only goes to standard error. Users who want a support log to attach to a bug report have to redirect stderr themselves, and that mixes the log with other error output. Add a --log-file option that writes the same log lines to a file. A missing value should be a usage error, and a path that cannot be written should stop the run before any device work. --help should list the option, and a --version flag should be added as well.

With --show-log, the update run streams the log to standard error, with carriage returns stripped so each line ends plainly. The existing end-to-end test checks that DBT_DEVNODES_CHANGED appears on its own line and that no "\r" is left. The new option should write the same lines to a file. The simplest thing to promise and test is that the file's contents equal r.err exactly, from the first line to the last. That means the file gets the same normalised text as stderr, not the raw device bytes. It probably also means the file sink is fed from the same point that writes stderr, rather than being a second formatter that could drift.

In the update test I pass --log-file=<runtimeDir>/support.log next to --show-log. After the run I read the file back and compare it with r.err. Since the run already exits 0 with no extra stderr output, that comparison should hold. Elsewhere the command line needs four cases. "--log-file" with no value must exit with code 2 and the message "--log-file needs a value". An unwritable path must exit with code 1, say "cannot write the log file", and print nothing to stdout. --help must list "--log-file PATH". Both the "=" form and the separate-argument form need to work. --version must print a line that begins with "quorta-updater " and ends with a newline.